The device's start and stop requests have no single, testable processor-side step. The floating-point modes (single precision and flush-to-zero) and the transform and matrix routines that match the detected CPU features should be set at start, and the modes undone at stop. It should be possible to drive this from given feature flags so tests can check which routines end up installed.

Today the pieces are separate. RwCpuChooseTransformRoutines picks a transform set from an RwCpuFeatures, RwCpuSetFlushToZero toggles MXCSR bit 15, and the vector and matrix modules hold the routine pointers. Nothing ties them to device start and stop in one place that takes the features as an argument. I want a finalise-start function that saves and sets single precision, turns flush-to-zero on only when features->sse is set, installs RwX87MatrixMultiply as the matrix product, and installs the chosen point, points, vector and vectors routines through RwVector3SetTransformRoutines. A matching stop function restores precision and clears flush-to-zero, again only when SSE is present. Passing the features in, rather than reading the detected CPU inside, lets a test simulate any machine. I leave the routines in place at stop because only the FP modes are state that has to be undone. I'll declare both in the header next to the chooser, with a short comment.

The test runs the SSE2 case (sse and sse2 set, 3DNow clear). It checks that the SSE component routines are installed, that the matrix product is the x87 one, that flush-to-zero is on after start and off after stop. It then runs the no-feature case and checks for the x87 points routine and that flush-to-zero stays off. It saves the flush-to-zero state first and restores it at the end so other tests are not affected.